When a program that publishes a port in the registry directory is killed, its registry file stays behind. Today the reader lists that file as a usable port as long as the path it names is still a terminal. That terminal number can since have been given to some unrelated program, so a client may open a line that belongs to someone else. Entries should be listed only while the process that wrote them is still serving them. Leftover files should be ignored.

Right now ReadRegistry walks the registry directory and reads each file within the size limit. It parses the file with ParseRegistryFile and keeps the entry whenever TSerialLine::IsTerminalPath accepts the path. Nothing ties the entry to a live writer. Pty numbers get reused, so a stale file left by a killed simulator can point at another program's terminal, and the check for "is a terminal" passes.

The writer side is changing to record its own pid in the file. It also takes flock LOCK_EX on the temp file before the rename and keeps that descriptor for as long as it serves. I'll parse a "pid" key strictly with strtol: the value must be non-empty, fully consumed, above zero and no larger than 0x3FFFFFFF, or the whole file is rejected, like the other malformed values. Then I'll add RegistryEntryServed(file, pid). It returns false when pid is 0 or when kill(pid, 0) fails with anything but EPERM. Otherwise it opens the file non-blocking and tries a LOCK_SH | LOCK_NB. If the shared lock is granted, nobody holds the exclusive lock and the entry is stale. The lock goes away when I close the descriptor.

The pid check alone can't work because pids are reused too. The lock alone would do, but the pid is a cheap first filter. The lock also needs no cleanup: it ends when the server's last descriptor closes, however the server died. One consequence is that entries without a pid are now always dropped, so every writer must write one. Tests should pin down that the simulator's file contains pid=<its pid> and that a shared non-blocking flock on it fails with EWOULDBLOCK while it runs.